The settings code and the registry helper each keep their own private class that owns an open registry key and closes it on exit. The two classes are nearly the same. There are now two copies of the same close-on-exit logic to keep right, and a fix to one can miss the other. I want one shared owner for an open registry key, used by both files, with no change in behaviour. GetSetting, SaveSetting and DeleteSetting must open, create and delete exactly as they do now, and the key must still be closed on every way out.

Right now GetSetting, SaveSetting and DeleteSetting each build a local SettingsKey. That class holds an HKEY, opens it under HKEY_CURRENT_USER with RegOpenKeyExA, or creates it with RegCreateKeyExA using REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. Its destructor calls RegCloseKey if the key is non-null. The registry helper has an almost identical OpenKey class. The only differences are that OpenKey exposes Out() instead of Open/Create, and it adds a Close() that returns the close code.

The shared handle owner goes in the handles header, named CKey, and the registry helper switches to it too. Once that owner exists, SettingsKey has no reason to remain as a class. The only thing it contributes beyond ownership is the pair of HKCU open/create calls.

I could make those calls members of CKey. That would put settings-specific policy (the HKCU root, KEY_ALL_ACCESS on create) into a general handle type that the registry helper also uses with other hives and other access masks. Instead I keep them as two free functions in this file's anonymous namespace, OpenSettingsKey and CreateSettingsKey. Each takes a CKey by reference and passes key.Out() to the API. The arguments stay exactly as they are: root HKEY_CURRENT_USER, reserved 0, class nullptr, non-volatile, KEY_ALL_ACCESS, no security attributes, no disposition. Each still returns true only on ERROR_SUCCESS. The call sites change from opened.Open(...) to OpenSettingsKey(opened, ...) and from opened.Create(...) to CreateSettingsKey(opened, ...). Everything that follows, reading through opened.Get(), is untouched.

One thing needs care in DeleteSetting. The single CKey is declared before the branch, and only one of the two opens ever runs on a given path. With a non-empty key it opens the section with KEY_SET_VALUE and returns. With an empty key and empty section it returns false before any open. Otherwise it opens the application key with KEY_ALL_ACCESS and hands the section to SHDeleteKeyA. So Out() is never called on a key that already holds a handle, and nothing leaks. Still, I should check what CKey::Out() does when the handle is already set, since a future edit could open twice. A failed RegOpenKeyExA leaves the output null, or at least not a handle we must close, so the destructor's null check still matters.

To build, this file needs the handles header included. RegistryEx.h stays included for QueryStringValue. CKey must supply a default constructor, Out(), Get(), and a destructor that closes a non-null key. The registry helper also relied on Close() returning the code, so CKey probably keeps that member as well, though this file does not use it.

Tests should pin down that behaviour is unchanged. SaveSetting then GetSetting round-trips a value. GetSetting on a missing section returns the default. DeleteSetting with a key removes just that value. DeleteSetting with an empty key removes the section and its sub-keys. Empty section plus empty key returns false and deletes nothing. I would also check that repeated calls leave no open handles behind, for example by looping many times without failure.